The helpers that build code page 1252 test text are copied from file to file. The cipher, text field, field text and layout tests each have their own loop over all 256 codes, and several of them write their own random code page text generator. Two tests also mix in random control characters, and each does it slightly differently. The two fuzz harnesses each carry an identical check for whether a string is code page text. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Today the cipher test has two file-local helpers. `allCodes()` concatenates `CodeToChar` for codes 0 to 255, and `randomCodePageText(random, length)` fills a string of the given length with `CodeToChar(random.bounded(256))`. The text field test and the field text test each define their own `allCodes()`. The layout test builds the same string inline. It also builds random texts and keys character by character, taking lengths from `random.bounded(1, 400)` and `random.bounded(1, 12)`. The two "rich in control codes" tests each pick, per character, either an entry from a pool of CR, LF, NUL, tab, DEL, undefined codes and no-break space, or a random code page character. The two fuzz targets each define `inCodePage`, which is true when `CodeToChar(CharCode(c))` gives back `c` for every character.

I plan a shared test header with a namespace that the test files can pull in. It will hold the all-codes string, a random code page string of a given length, and a control-rich random string up to a given length. `inCodePage` moves into the fuzz input header next to `Units` and `Check`, so that header now needs `module1.h`. I am not putting the two helper families together. The fuzz header already serves only the harnesses, and the test helpers depend on `QRandomGenerator`, which the fuzz targets don't need. The cipher test's other local helpers, `toCodes` and the counting code page, stay local because only that file uses them.

The control-rich pools differ between the two tests. The field text pool adds 0x8D, 0x8F, 0x90 and the letter 'a', and the two tests use different maximum lengths, 60 and 40. A single shared pool should be the wider one, so that both tests cover all the undefined codes. That changes the strings the text field test sees for its fixed seed. This is acceptable because the tests check properties, not fixed outputs.

The other seeded tests should probably keep drawing from the generator in the same order, so their cases stay as they are. In the layout test, the text length is drawn before its characters and the key after the text, and writing the calls in that order keeps this. In the cipher test, the key length `1 + random.bounded(40)` is evaluated before the helper call. The shared random helper still needs a look to confirm it draws one `bounded(256)` per character, just as the local one did. Beyond that, no new test is needed. The existing round-trip, read-back and fuzz properties already exercise the shared helpers, so they should be unchanged after the move and still pass.